One of the file drivers gets its temporary name in a buffer limited to the classic 260 characters, while DoEncryptFile uses 1024. So in a deep folder that driver fails with "Fail GetTempFileName" even though encryption works in the same place. A file one driver can write in a folder should be one every other driver can also handle there. All drivers should accept the same long paths, for both short forms and temporary names, with no caller able to pick a smaller limit.

Today both ShortForm and MakeTemporaryName take a bufferChars argument, and callers choose it. The Prepare step of one driver passes kPathBuffer, which is MAX_PATH, to MakeTemporaryName. DoEncryptFileBody and EncryptFile2Body pass kLargePathBuffer. So GetTempFileNameW fails for that driver as soon as the folder plus the "~PV" name no longer fits in 260 characters. The other driver, writing into the same folder, succeeds. The parameter is the cause: it lets callers disagree.

I'm dropping the parameter from both functions rather than just fixing the one call site. Every caller then gets kLargePathBuffer, which is 1024, and the next driver cannot reintroduce the mismatch. kPathBuffer has no remaining use, so it goes too. The header comments should say 1024 explicitly and explain why every driver shares the limit. The std::max guard against a zero-sized buffer in MakeTemporaryName becomes pointless once the size is a fixed constant. kTempFolderMaxChars stays at 1022, so the folder still fits the buffer. ShortForm keeps its rule that a result of 0, or of the buffer's size or more, means no usable short form, and returns empty in that case.

All call sites in the driver code need to lose the second argument. The ShortForm test should pin the new boundary: a 255-character path is copied unchanged; a 256-character path is empty before the file exists and is itself afterwards; an existing 1023-character path still comes back; a 1024-character path comes back empty because it does not fit; null gives empty. The old cases at 300 characters with a 260-character buffer no longer apply.